Lines can now run Modbus boards that carry discrete inputs, but a client on the bus cannot tell which family a board's line speaks or read its inputs. Each board object should expose its line's protocol ("native" or "modbus") and its inputs as a bitmask (0 while offline or without inputs), with change signals. Clients can then show input state without guessing the hardware.

Today the board object publishes Address, Online, Relays and Names. The introspection XML declares those four, properties() returns them, and board_changed() compares the new BoardState against the cached one and emits only what differs. Relays is already masked to 0 while a board is offline. The line model now carries a protocol() and BoardState an inputs field, but neither reaches the bus. I'll add Protocol (s) and Inputs (q) to the introspection and to properties(). Inputs gets the same offline masking as Relays, so an offline board reads q 0 even if stale bits remain in its state. I'll use the shared attach::protocol_property and attach::inputs_property constants rather than literals, so clients and the service agree on the names.

In board_changed I'll compute the masked inputs value for before and now and emit the signal only when it differs. That mirrors Relays, so an offline transition that clears stale inputs signals once. Protocol comes from the line and probably never changes per board, so it does not need change tracking. Tests should pin the types and values through busctl: on a Modbus fake, board 1 reads s "modbus" and q 258, and the offline board 7 reads q 0.